The audit tool's message-filling helper sits in its messages header, tangled with the tool's own text, so other code cannot reuse placeholder filling without pulling in audit-tool strings. Placeholder filling should be a general shared facility, and message texts should stay data only.

Right now InputFile fills its two error texts, seal_messages::kFileError with the name and strerror of the open error, and kIsDirectory with the name, through messages::fill. That comes from orvex_audit/messages.h, which also holds the tool's message constants. I'm moving placeholder filling into a common fill_message helper and renaming the text headers to seal_texts.h and tool_texts.h, so the texts no longer carry behaviour. In this file that means swapping the includes and replacing both messages::fill calls with fill_message. The arguments and the kFileError and kIsDirectory constants stay the same, so the error strings should come out identical.

The same swap runs through the command-line parser, verify and the report writers. Verify also drops its local report_error in favour of error_line.h. A test should pin the exact text for a missing file and for a directory, so the move changes nothing the user sees.